Today the scaling filter for full screen is fixed when the window opens and cannot be changed during a run. The game also has no way to put text on the system clipboard for the player to paste elsewhere. The window interface needs both, so the player can switch smoothing mid-run and copy text out of the game.

Right now SdlWindow::open sets SDL_HINT_RENDER_SCALE_QUALITY once from m_options.linear_filter, before the texture exists. Nothing else changes it, so the filter holds for the whole run. That hint is only read when SDL makes a texture, so setting it again later would leave the current texture as it is. I'll add a virtual set_linear_filter to the window interface. Its default does nothing, because a window that never scales has nothing to smooth. In SdlWindow, apply_filter sets the hint and also calls SDL_SetTextureScaleMode on m_texture when there is one. It runs once after the renderer and texture setup, and again on every change. After a change I call render(), so the new filter shows at once rather than at the game's next present.

Clipboard text is a pure virtual, set_clipboard_text. Every backend has to answer for it: the forwarding wrapper, the test fake (which keeps the text so tests can read it back), and the timing stub. SDL_SetClipboardText may fail, for example with no X selection owner. I ignore that, and the copy is lost. A test should check that the fake records the filter flag and the clipboard string, and probably that the SDL texture's scale mode follows the setting. That is why the window exposes texture().